Catalog calls on a connection can hang and then fail with a deadlock once the lock timeout runs out. This happens when the connection's own main transaction has created or altered definitions that it has not committed yet. Catalog reads should instead see the last committed version of those records and return normally.

The read transaction's parameter buffer, read_tpb, currently holds version 3, read, read committed and wait. In read-committed mode without rec_version, a reader that meets an uncommitted record version waits on it. The catalog statements run on the separate read transaction. So when the connection's own main transaction has altered a definition and not committed it, the read transaction waits on that transaction's lock, which the connection itself holds. It then ends in a deadlock error after the lock timeout. I could use no_rec_version with nowait, but that still fails, just faster. Adding isc_tpb_rec_version makes the reader take the last committed version, which is what a catalog query should show anyway.

The fix is to insert rec_version (17) before wait in the header constant, giving 3, 8, 15, 17, 6. The unit tests compare the bytes literally, so both ReadTransactionBuffer and the check on the TPB passed when the read transaction starts need that new sequence. The comment on read_tpb should say why rec_version is there.